Several source lines in the game-folder helpers run past the project's line-length limit. The prompter calls with long Japanese message literals are the worst offenders. These lines should be wrapped to match the formatting the rest of the codebase follows, so the files stay consistent and a formatting check passes cleanly. Behaviour must not change.

In chooseOtherInstallation, the loop warns when the picked folder lacks Ghostrecon.exe. It does this with a single prompter.message call whose arguments all sit on one line, and that line runs too wide. askReloadNewGame has the opposite problem. It already wraps its arguments, but it aligns them under the opening parenthesis of prompter.confirm, so the long message literal still pushes the second line past the limit. Other files in the project are getting the same wrapping treatment: long connect calls, reordered includes, a collapsed one-line helper. So this is probably a formatter pass over the tree rather than a hand-styled choice.

The fix is purely layout. The message call can fit by moving the literal to a continuation line aligned under the first argument. The confirm call can't fit that way, so it needs both arguments on their own indented lines after the open parenthesis. I leave the strings themselves exactly as they are, including the \r\n in the confirm text, and the icons stay the same. Nothing here needs a new test. The existing tests that check prompter texts should still pass unchanged.